The icons of the radial menu show nothing on hover, unlike the window's other buttons. Each icon, in chart mode and in radar mode, should show a tooltip saying what it does, and only while tooltips are switched on. Tests should cover this.

Today the two helpers that find a button's tooltip and tell whether it is showing live only in the main-window view test fixture. `tooltipOf` picks the child that has both `tooltipId` and `tooltipText`. `tooltipShown` follows `popup` and then `toolTip` to its `visible` property. The overlays test that should check the radial icons cannot reach them. I could copy them into that fixture, but two copies of the same property lookup would drift apart. So I am moving them up into the shared fixture next to `click` and `openMenu`, and I will check that both test fixtures actually derive from it.

The helpers keep their behaviour. `tooltipOf` returns the last matching child, or null. `tooltipShown` has to tolerate a popup that does not exist yet, because the popup is only created the first time the tooltip is shown. The new test should check, for each offered button type, the exact tooltip text. It should also check that hovering shows the tooltip, that turning the display-tooltips setting off hides it, and that moving the pointer away hides it.